When a CANopen SDO read returns more data bytes than the block's result array can hold, the data is dropped and the length is zero, but the status word still says done. A program that checks only the status treats the failed read as a success. The status should report the read as refused.

In IecSdo, once the transfer has written data, I compute `out` only when c.length fits in a.dataBytes. I then set the length byte to c.length or 0 and copy the bytes only when `out` is non-null. When the answer doesn't fit, the length byte becomes zero but the status word keeps whatever `s` held. If that is kCoBlockDone, the caller sees a successful read with no data. Telling a true zero-length answer apart from an overflow would then take extra logic in every program, so the status itself has to say so.

My fix is to overwrite the status with kCoBlockRefused through PutLe16, only when `out` is null and `s` is kCoBlockDone. Other states such as busy or error stay as they are. I leave the abort code alone. I still need to check how the later `switch` on `ev` uses `s`. For SdoEvent::kNone it still returns 1 when `s` is done, even after I rewrite the status word. The test should fill a five-word result with a four-byte answer and expect kCoBlockRefused, zero abort words, a zero length byte, and an untouched data word.